The headless corvane program can only run console commands (exec), cook Alembic or FBX sources, or run the demo. There is no way to invoke a single UFunction on a class straight from the command line, optionally on a freshly created object, with arguments. Add a `call` mode, invoked as `call [--create] <Class>.<Function> [ARGUMENT ...]`, so scripts and tests can drive plug-in functions directly without building a demo or a console command for each one.

Today main collects the non-option arguments into Args. It rejects anything whose first word is not exec, cook or demo by printing usage and returning 2. It then dispatches exec, cook to RunCook with the remaining arguments, and otherwise demo. The call mode fits that shape. I put its implementation in its own unit behind Call.h, as cook lives behind Cook.h. In main I extend the accepted-verb check, add a branch that passes everything after the verb to RunCall, and add a usage line. That keeps main a thin dispatcher. I don't fold call into exec, because parsing class, function and typed arguments is a different job from running console command strings. Whether `--create` is present and the Class.Function form is valid is for RunCall to check. main only forwards the slice, so a bare `call` reaches RunCall with an empty array and has to be handled there.

Tests should run the built program. The popen-based RunCorvane helper and ReadBytes are private to the cook BPF tests, so I move them into a shared test-support header that call tests can include. Tests should check that an unknown verb still exits 2 with usage, and that call reports a bad target or missing function with a nonzero exit code and clear output.